The interpolation lab has no way to look off the real axis. Runge's function fails because of its complex poles, and the new AAA rational approximant finds such poles, but nothing in the lab draws them. I want a "Poles and zeros" view. It should plot the nodes on the real axis, the function's own singularities, and the AAA approximant's poles in the complex plane. It should also say in words how many support points AAA used and where its nearest pole is. Separately, the global polynomial should be selectable in other evaluation forms, such as monomial, so students can see each form's rounding. The legend should name the form in use.

Today the lab's views are Values, Error, LogError, Lebesgue, Bound, Omega, Cardinal, Convergence and a few others. All of them plot against x, apart from the convergence view, which plots against n. The test EachViewDrawsWhatItNames checks, for every view that is not Convergence, that the first series has kCurvePoints samples. The global polynomial is always built one way, so its legend is simply "Global polynomial". No view shows where a function's trouble comes from in the complex plane, and the new AAA method's poles go unused.

For the new view I add LabView::Poles with captions "Re z" and "Im z". It draws point series rather than curves. To mark those series I add an `apart` field of type PointMarks to LabSeries. I could have reused the curve machinery with NaN breaks between points, but markers are clearer and the renderer can pick dots or rings.

The first series is the nodes, labelled by nodesLabel and lying at y = 0. The second is "singularities of f", taken from a small table: Runge has its pair at 0.5 ± 0.1i, Abs has its kink at 0.5, and the other functions contribute none. When AAA is shown and not pending, I also add "poles of the AAA approximant" as dots, plus its zeros, taken from aaaRoots on the interpolant's data.

The world rectangle comes from planeAround. It widens the node interval by a quarter on each side and gives the imaginary axis 0.375 of the width each way, so the axes share a scale. If AAA is hidden, the picture carries an emptyReason telling the user to show it. Otherwise polesFigures fills the note with the support-point count and the nearest pole, measured by distance to the node interval.

The view needs no function. Data sets still show nodes, and they get no singularity series. That means viewNeedsFunction must exclude Poles, and addMethodCurves must skip it.

The generic test must also exempt Poles from the kCurvePoints check, because its series lengths follow the node count. Its entry in that test expects one series, labelled "nodes (9, evenly spaced)".

A dedicated test should use Runge with 101 nodes. With AAA hidden it should find two series, the singularities label, and the empty reason. After showing AAA it should find four series, 101 nodes all at y = 0, and exactly two poles at 0.5 ∓ 0.1i to 1e-8. It should also check the exact note "AAA: 3 support points; nearest pole 0.5 ± 0.1i, 0.1 from the nodes", that the note appears in pictureDescription, and that the world encloses [0, 1] and ±0.1. Data with three nodes and AAA shown should accept the view and give three series.

For the evaluation forms, GlobalForm lives in MethodParameters with a Barycentric default, so settings equality and recomputation already cover it. setGlobalForm stores the form, recomputes, and never refuses. methodLabel appends the form's label to the global polynomial's label whenever the form is not barycentric.

The test for forms pins down the behaviour on Runge with 101 Lobatto nodes. The barycentric error must be under 1e-8, the monomial error above 1e-4, and the legend must read "Global polynomial (Monomial form)". Switching back must give exactly the barycentric error again, with the plain legend.